The single-precision logarithm kernels spend more integer work than they need to when splitting a positive normal x into 2^e times m with m in [low, 2·low). Extracting e takes a shift and rebuilding m takes a mask and an add, on every lane and every call. This is a hot path, so the reduction should use fewer operations. Every logarithm result must stay bit-for-bit the same as today. Unused leftovers near it should also go, so the file is left clean.

Today reduce_from subtracts low's bits from x's bits to get u. It shifts u right by 23 to get e as an integer, then rebuilds m by masking u's low 23 bits and adding low's bits back. That is four integer operations. Each caller then has to convert e to a float before multiplying it by a log constant. I can save work by never producing e itself. The value (b − low_bits) with its low 23 bits cleared, using the mask 0xFF800000, is exactly e·2^23 as a bit pattern. Subtracting it from b gives low_bits plus the low 23 bits of (b − low_bits), which is exactly m's bits from before. That takes three integer operations: a subtract, an and, and a subtract.

Converting that masked integer to float is exact, because it has at most nine significant bits. The sign works out as well. When x is below low, b − low_bits is negative, and the two's-complement mask keeps the sign bits, so to_float gives a negative e·2^23. The cost is that callers now hold e·2^23 rather than e. Each of them has to scale its e constants, such as log_base 2 or its hi/lo parts, by 2^-23. Multiplying by a power of two is exact for normal constants, so each product e·2^23·(c·2^-23) equals e·c and rounds the same way. I have to update every caller of reduce_from, and check that no scaled constant drops into the subnormal range, because there the exactness would fail.

I am also dropping kHalfRootTwoBits and the Horner helpers ln_series_tail_single and ln_series_tail_single_coefficient. I expect nothing still uses them once the callers evaluate kLnSeriesTailSingle their own way, but I need to confirm there are no remaining references before removing them. The coefficient table itself stays.

Tests should pin down bit-identical results against the old reduction, both for the outputs of the log functions and for m − 1. The cases to cover are x exactly at low, x just below 2·low, x just below low (e = −1), the smallest normal, the largest finite float, and a dense sweep across several binades. Each case should be run with every low that callers pass in.